The history store keeps an in-memory map from every name it has written (users, services, servers, destinations) to its database id. Nothing is removed from that map until the store closes, a write fails, or the history is cleared. In a long session with many short connections, most of those names belong to connections that have closed and never appear again, so the map grows at every poll without bound. Memory should stay proportional to the names recent batches actually use, however many connections the file has seen. Every name must still be stored under the same id throughout.

Today `NameId` checks `m_NameIds` first. On a miss it runs the find statement, inserts a new row if the name is absent, and caches the id. The map is emptied only in `Close`, in the catch block of `Write` after a failed transaction, and in `Clear`. Names that recur at every poll, such as users, services and servers, are cheap to keep. But each closed connection leaves its user and destination names in the map for good, so the cache grows at every poll. That matches the memory growth over polls I want to get rid of.

I don't want to simply clear the map when it reaches a size limit. That would throw away the hot names too, and each would cost a database lookup again. A true LRU would need bookkeeping on every lookup. I'll use two generations instead. `m_NameIds` holds the names met since the last turn, and `m_OldNameIds` holds those met before it and not since. On a miss in the new generation, `NameId` checks the old one and moves the node across with `extract` and `insert`, so a returning name allocates nothing. It also counts the move in `m_ReturnedNames`. After each successful `Write`, `AgeNames` decides whether to turn. It turns when the fresh names in the new generation, meaning its size minus the returned ones, outnumber the larger of a floor and the returned count. On a turn the new generation becomes the old one, the old contents are dropped, and the counter resets. A name unused for two turns then falls out. Comparing against the returned count keeps a large working set from being turned over too often. The floor of 16384 keeps small sessions from turning at all.

Correctness rests on ids being stable in the database. A dropped name that comes back just goes through the find statement again and gets its existing id. For a failed transaction I'll clear both generations, as well as the counter, through one `ForgetNames` helper. `Close` and `Clear` use the same helper. Clearing everything is simpler than working out which cached entries were only added in the rolled-back transaction. The header needs the second map, the counter, the two new declarations, and a comment explaining why the cache ages. Separately, heap fragmentation from multi-megabyte per-poll blocks probably contributes to growth. So the app pins glibc's mmap threshold, and the memory benchmark reports heap in use and free alongside RSS, which helps tell real growth from fragmentation.

A test should write several batches, each with ten thousand names that are never repeated. One name appears in the first batch and again in a later one, after at least one turn has happened. It should then check that every row is present and that the returning user and destination each match exactly their two rows.